When the systemd manager refuses to start a reminder's timer, the start is retried with growing pauses, and only a final refusal hands the request to the in-process fallback. A reminder due while its start is still being retried is never shown. A timer registered after its second has begun never fires either. Withdrawing or replacing a request also has to wait out all the retries. Reminders must still be shown once, on time, in every case.

Today the request reaches `m_fallback` only through `refused`, after `kStartAttempts` tries that double from `kFirstRetryMs`. The tests put that at about 12.7 seconds. A reminder due inside that window has no holder: systemd has no timer yet, and the fallback does not know it. If the start finally succeeds after the second has passed, the timer never elapses. So I want `add` to hand the request to the fallback at once. The fallback should then let go only once the unit's job has really finished, in a new `registered` step run after `afterJob`, and keep it on refusal as before. The header comment on `setFallback` has to describe that wider role.

For that hand-over to be exact, `afterJob` must not hang on a job that ends before its reply is handled. I plan to probe the job's `State` after the waiter is in place, and treat a failed probe as the job being finished. A request shown by the fallback and then registered later for the same second must not show twice. One test row needs to cover that case.

Retries should also give way. A later addition or withdrawal for the same identifier queues behind the running one. I mean to keep each pending retry pause as a `QTimer` in `m_retryWaits`, so `enqueue` can fire it at once. I also want a `superseded` check, so the running attempt stops instead of retrying. Tests should vary the due time: after the last attempt, during retries with a final refusal, and during retries with a later registration. A further test should check that a request withdrawn while it is still being retried is dropped.